When a form writes to a record that no longer exists, for example an account, owner, equipment item or invoice that was deleted in another window, the record store still reports success, and nothing tells the user that the change went nowhere. Adding an invoice for a missing account even stores the invoice. Each such write should fail, store nothing, and show one clear error that nothing was changed. Forms need to be able to tell a missing record apart from a failing database. Money should also be carried at double precision instead of float, so larger amounts keep their cents.

Right now every update, payment and delete in dllRuro builds its statement, executes it inside runFrame and returns true. Nothing looks at how many rows the statement touched. The current test updatesOfMissingRowsSucceed pins this down: UpdateRuro, UpdateOwner and a confirmed DeleteRuro against an empty database all report success. invoiceForUnknownAccountStillInserts goes further. AddInvoice inserts into tblInvoice and then updates tblMain WHERE RuroID matches. For an unknown account that update matches nothing, so the whole transaction commits and leaves an invoice with no account and no balance change. From the form's side, "saved" and "your record was gone" look exactly the same.

The fix goes where the write happens. After the statement that names the record, I will add a small static helper, requireChangedRow, which fails the operation when that statement changed no row. Because it runs inside runFrame's transaction, the failure also rolls back anything done earlier in the same frame, which takes care of the orphaned invoice insert. I could instead run a SELECT before each write to check that the row exists. That costs an extra round trip and leaves a window in which another window can delete the row between the check and the write. The affected-row count of the write itself is the honest answer, and it comes free.

Returning false is not enough on its own, because a form also needs to know why the write failed. I will record the outcome on the store as an enum, ruro::Failure, with None, Failed, NotFound and Changed, and expose it through lastFailure(). A form can then say "this record was deleted meanwhile" rather than reporting a database fault. The message itself should be a single Critical box saying nothing was changed and that the record may have been deleted in another window. The error log should still record the operation's label, such as "UpdateRuro - DLL Function" or "Delete Invoice - DLL Function", just as it does for other failures.

Deletes need care. deleteWhere asks a confirmation question, and the new test expects exactly one box for a missing row, with the comment that no question was asked. So I still need to check how deleteWhere and confirmedDelete order the question against the existence check, so that a missing row never prompts for confirmation. The same rule has to cover UpdateRuro, UpdateOwner, UpdateEquipment, MakePayment, AddInvoice, DeleteRuro, DeleteEquipMaint and DeleteInvoice.

Separately, the money parameters change from float to double throughout the public signatures of MakePayment, AddMaintenance, UpdateEquipment, AddInvoice, AddRuro and UpdateRuro. A float holds only about seven significant digits, which is too tight for amounts with cents once they reach the tens of thousands. Every caller passes these by non-const reference, so test helpers like addAccount, the moneyText data rows, and probably the forms that build these lists all need their types updated. The statements test also has to insert the rows that its updates, payments and invoices name first, otherwise those cases would now fail.

In the tests, I will replace the old success test with a data-driven one. Each row holds one write as a std::function together with its log label, which needs a Q_DECLARE_METATYPE for the function type. For each row the test checks that the write returns false, that lastFailure() is NotFound, that exactly one Critical box appears containing "Nothing was changed.", and that the label appears in the error log. The invoice case also checks that tblInvoice stays empty and that the message mentions deletion in another window.